When the patient list is searched on one name column and sorted by the other, for example a last-name search in first-name order, each page can be slow on the embedded engine. How slow depends on how many patients match. A search with many matches and a search with few matches each call for a different way of reading the rows, but the list reads them the same way every time. A keystroke in that ordering should stay quick at every practice size, whatever the number of matches. Paging must stay exact: every matching row appears once, in order, ties broken by id.

Today pageSql builds one statement. It selects the FoldCase key and the line's columns from PatientRecords, puts the search condition and a "+[PatientID] <= lastId" bound in the where clause, and orders by the key and then PatientID with a limit. The leading "+" keeps the engine off the id index. When the search column and the sort column are the same, the name index serves both the filter and the order. When they differ, the embedded engine has two choices, and the right one depends on the data. It can walk the sort column's index and filter as it goes, which costs about rows × limit / matches entries per page. Or it can read every match through the searched column's index and sort them, which costs roughly a constant factor more per match. Left to itself, the embedded planner has no good sense of how many rows match, so it can pick the wrong index.

My plan is to make the choice explicitly. Walking the sort index wins when matches² × kScanCost exceeds limit × rows. I set kScanCost at 6 as a rough ratio. To know the number of matches I run a count during open(). I don't need an exact count, only enough to settle the comparison. The count therefore stops at about sqrt(firstPage × lastId / kScanCost) + 1, and I keep the result in m_matches as a lower bound. Once an exact m_total exists, readsInSortOrder uses that instead. Before reading a page longer than the first, I get the exact total, because a larger limit moves the threshold and a lower bound may no longer be enough. I apply all of this only when the engine is not a server, there is a condition, both columns are among Schema::foldedColumns, and they differ case-insensitively. The server's planner has its own statistics, and a forced index hint there would be wrong or unsupported.

To force the index I use "indexed by [PatientRecords<Column>]". That only makes sense in a subquery that selects PatientID from one index. So the page becomes an outer select of the line's columns "where [PatientID] in (…)", and the inner select picks the ordered, limited ids. The outer query repeats the same order, because "in" does not keep order. The keyset bound after the last line (key >= after and (key > after or id > afterId), mirrored for descending) moves into the inner query, where it bounds the range of whichever index is chosen. The index names are built from the column names. I still need to confirm that the schema really names them PatientRecords followed by the column. The condition and id bound are now needed in three places: the page, the cheap count, and totalCount. So I pull them into conditions(), which keeps the "+" trick in one place. totalCount's search branch then uses conditions() too, instead of assembling the same text by hand.

Callers have to say which column the search is on. PatientListQuery gains searchColumn, and both search forms set it from RemoveSpaces of the search combo's text, the way the sort column is already set. When a query does not fill in searchColumn, the list keeps its single-statement planning, apart from the new subquery wrapping.

A few edge cases. With no rows (m_atEnd), I skip the count entirely. m_matches starts at -1. If the count recordset is empty, the value is 0, and then the searched index wins. Searches on a non-name column fall outside the folded set and get no hint.

Tests should pin down exact paging: every match once, in case-folded first-name order with ids breaking ties, in both directions. That should hold for prefixes matching many rows and few, including non-ASCII ones like "ö", with small page sizes (5 then 7) so that both index choices and the page growth are exercised. The existing plan check for the count has to accept whichever index the server picks on a small table. The benchmark should add "MA" in first-name order to see the cost at scale.